Opening a window that binds many design controls is slow. Each control carries a caption label in a layout, and all of those captions get laid out when the window first shows, just before the controls leave design mode and hide. That work is wasted and adds to the time the program takes to start and open windows. The captions should look and size the same while being much cheaper to create.

Today every VexaDesignControl builds a QLabel with its caption inside a QHBoxLayout with 2-pixel margins. A window binds dozens of these controls, so showing it creates and lays out dozens of labels and layouts. Yet the caption only matters in design mode, and the controls go hidden as soon as design mode ends. setCaption passes the text to the label and calls adjustSize, and caption() reads it back from the label. The cost is all child widgets and layout passes that nobody ends up seeing. I could keep the label and create it lazily, or defer its layout, but the caption is one line of text. Drawing it in paintEvent removes the child widget and the layout entirely.

So I'll store the caption as a QString. sizeHint will return the single-line text size from fontMetrics plus twice the margin in each direction, which is what the layout used to give adjustSize. paintEvent will draw the text inside the rect inset by the same margin, left-aligned and vertically centred. setCaption has to call update() as well as adjustSize, because nothing repaints on its own any more. In the header, the QLabel forward declaration goes, and sizeHint and paintEvent are declared as overrides. Subclasses that read caption() keep working. Tests should check that caption() returns what was set, and that sizeHint grows with longer text and includes the margins. An empty caption should still give a hint of margins plus the font's line height.